Encoder presets whose parameters contain escaped quotes, such as `-metadata title="a \"quoted\" word"`, are not split into arguments the way the Windows command line would split them. The encoder then receives mangled values.

Two related gaps exist in the console process runner. A failed start's reason should already be readable when the end is reported, so a failed file can keep its reason. There should also be a way to end a running encoder at once, as the destructor does: no end report, and no chance for the program to run its own SIGTERM cleanup.

Preset parameter strings come from the presets file as one line of text. They have to be turned into an argument list before the encoder starts. The presets were written with Windows command-line conventions in mind: double quotes group words, and a backslash escapes a quote. The new "Tagged" preset uses exactly that form. I want one splitting function on ConsoleProcess, `splitCommand`, that follows the C runtime's rules. The command layer can then hand the encoder exactly what a Windows program would have received. Whatever path the command layer takes through the splitter still needs a look.

The obvious alternative is QProcess::splitCommand. As far as I know, it writes a literal quote as a tripled quote and does not treat backslashes as escapes, so `\"` would come through wrong. A shell-style splitter is no good either, because it would give single quotes meaning. In these presets, `title='a b'` must stay two ordinary arguments, `title='a` and `b'`. So I follow the C runtime rules.

Those rules set out the edge cases the tests must pin down. Blanks and tabs separate arguments, while a line break is an ordinary character. Backslashes are literal unless they come before a quote. An even run before a quote halves and the quote toggles quoting. An odd run halves and leaves a literal quote. Inside quotes, a doubled quote yields a literal quote and quoting goes on, so `a"b"" c d` stays one argument. A `""` gives an empty argument. An unclosed quote runs to the end of the text. Empty text or blanks alone give an empty list. A folder with a trailing backslash, quoted as `"C:\dir\\"`, must come out as `C:\dir\`. The unquoted form `C:\dir\` must stay unchanged. I take the documentation's own examples first, then what presets actually hold, and write the ones with backslashes or double quotes as raw strings so every backslash is one character.

Next, the failure reason. A file that fails should keep its reason in its row's hint. The command layer probably reads the reason when it handles the end report. So in programThatCannotStart, the terminated handler should check that startError() is already non-empty. That requires the reason to be stored before terminated is emitted, not only passed along with startFailed.

Then ending a process at once. Today the destructor ends the process group silently. Stopping a run has a similar need: the partial output should be removed and no stray cleanup should race it. I want a public kill() that does what the destructor does. It should leave isRunning() false and processId() at 0, and emit no terminated.

To prove "at once" rather than a polite SIGTERM, the test script traps TERM and touches a marker file. The test asserts the marker never appears, whether the end comes from kill() or from the destructor. Making destructorEndsProcessSilently data-driven with a byKill column covers both paths with one script. After kill() the test waits briefly, so a queued report would have time to arrive before the report count is checked. The existing check stays: both the shell and its background sleep are gone within five seconds.